The folder-flush error message constant sits in the middle of the goods-chunk code, separated from the other file-level names and captions it belongs with. Group it with the other message and file-name constants so readers find all such strings in one place.

The file opens with a block of constexpr strings: the directory and receipt file names, the progress caption "Сохранение в DBF..." and the work suffix ".tmp". kFolderFlush, the error text used when writing the folder to disk fails, is not in that block. It sits after TRecordChunk, next to kChunkRows, and the comment above that spot describes only the chunk row count. So the flush message looks as if it belongs to the chunking logic, though it concerns flushing the folder. Nothing about its value or type is wrong. It is only in a misleading place.

I am moving the declaration up to follow kWorkSuffix, with a blank line before the TRecordChunk comment, and leaving kChunkRows alone under its own comment. The name and the text stay exactly the same, and it is still declared before Described and any later code that uses it, so no reference has to change. This is a pure move with no effect on behaviour, so the usual build is enough and no new test is needed.